When a large picture is decoded at a smaller size, every pixel of each needed stored row is still converted to blue-green-red, even though the stretch reads only a few columns. Decoding should convert only the columns the target shows, which makes shrinking large pictures faster.

Today RowStretch works out StoredColumn, the stored column behind each target column, or behind each target row when the sides swap. The decoder's RowConverter::Convert, however, still loops over the full stored width for every row that Needs says is wanted. With a 12240-pixel-wide stored image shrunk to a 1920-wide area, most of that work is wasted. So RowStretch should publish the set of columns it will read: a copy of StoredColumn, sorted, with duplicates removed. The converter can then walk that list in increasing order and leave the other bytes of its buffer untouched.

I sort and dedupe once in the constructor rather than have Convert walk StoredColumn directly. When enlarging, many target columns map to the same stored column, and when the sides swap the columns do not come in order. The identity case still yields every column 0..w-1, so nothing is lost there. Put must read only picked pixels, and the header should say so. A test should pin down that PickedColumns is strictly increasing, covers exactly the values in StoredColumn, and behaves correctly for swapped and enlarged cases.